Form window teardown calls UninitializeFlatSB directly, so the binary depends on a comctl32 export and an import library entry that not every system or toolchain provides. Loading or linking fails there. Destroying a form's window should work whether or not flat scroll bars exist.

Today TVynForm::DestroyWindowHandle calls ::UninitializeFlatSB on the handle whenever VynPlatformIsNT is true and a handle is allocated. It then hands off to the base DestroyWindowHandle. Because the call is a static import, two things follow. The comctl32 being used must export UninitializeFlatSB, or the executable will not load. The import library must also declare it, or the build will not link. The NT check does nothing for either problem, because both failures happen before that branch ever runs.

I'll resolve the function at run time instead. I get comctl32.dll with GetModuleHandleW instead of LoadLibrary, since a form with a live window has probably already loaded comctl32, and this way I take no reference I would need to release. If the module or the export is missing, the call is skipped quietly and teardown goes on as before. The cast goes through void* to avoid function-pointer cast warnings. I'll put the helper in an anonymous namespace beside the method.

Other places that call flat scroll bar APIs directly probably need the same treatment, and I still need to search for them. A test should destroy a form on a comctl32 without the export and confirm the handle is destroyed cleanly.